The exception prototype pointer is a plain global. Threads that construct exceptions read it, and the start-up object that builds and later destroys the prototype writes it, with no ordering between them. A thread that sees the pointer set is not guaranteed to see a fully built prototype, and a read that overlaps teardown is a data race. The prototype should be published and withdrawn so concurrent readers see either a complete prototype or none.

Today `prototype` is a `constinit const AException*`. The `TPrototype` constructor placement-news the prototype into its storage and assigns the pointer. The destructor copies the pointer, nulls it, then destroys the object. `AException(TPrototypeTag)` tests and dereferences `prototype` in one initializer expression, and those are two separate unsynchronized reads. A writer on another thread, or teardown running while a late thread still throws, is therefore a race. Nothing orders the construction of `m_why` before the pointer store. I am making it a `constinit std::atomic<const AException*>`. The constructor publishes with a release store, and the tag constructor does a single acquire load into a local and shares `model->m_why` only when that local is non-null. The destructor uses one acq_rel `exchange(nullptr)` and destroys whatever it got back, so the swap and the take happen as a single step.

This follows the same pattern as `TThreadSlot`'s `m_valid` in another file. A mutex is not worth it on every exception construction. Since this is still constinit, static-init ordering stays unchanged. The exchange does not wait for a reader that loaded just before teardown, so that reader could still use a dying object. I should check whether that window needs a separate guard. A test should throw from several threads and confirm each exception's reason reads as the empty string. After the prototype is withdrawn, a newly constructed exception should have an absent reason.